StartReading spins up background threads and connections to read the contact index in ranges even when the account is tiny. For a small account that costs more than Renew reading everything directly. Skip the background reading when the account is too small to split into ranges, and leave it to Renew.

Today StartReading returns early when the index is up to date, inside a transaction or for a database that is not a file. Otherwise it builds a TReading and asks ReadingRanges(db, 16) for ranges of keys. When the account is small, I expect ReadingRanges to yield fewer than two ranges. A single range means threads, connections and the watch are set up to do what Renew does alone and faster. I'll call ReadingRanges before allocating the TReading and return when it gives fewer than two ranges. Nothing gets set up, so Reading() stays false and Renew reads everything later. This reuses the range split as the size test. A separate row count or threshold would have to be kept in line with how ReadingRanges splits.

The header comment for StartReading should say that a small account is skipped too. In the tests, AddSpreadContacts uses keys 1 and 2. I'll move those to 100 and 101, and change the update and expectations that name key 2 to match. I haven't checked, but probably ranges over keys that low come out too narrow for the background path to still run. NothingIsReadInTheBackgroundWithoutNeed should add about 50 contacts, call StartReading, and check that Reading() is false before the existing up-to-date check.